When a node's pivot is moved and one of its animations drives rotation or scale but has no translation channel, the shift cannot be carried. The animation plays the rest translation, which no longer matches, so the node ends up in the wrong place or the edit is turned down. This happens with constant rotation or scale keys whose shift differs from the rest's, and with keys that change by steps. In both cases the animation should get translation keys at the times of its existing keys, stepping where those keys step, so it keeps playing correctly after the pivot moves.

Today `PlayedChange` reads the translation, rotation and scale keys of one animation's channels into `parts`. When rotation and scale are constant, it sets `shiftCarried` to whether there are translation keys or `SameShift(played, change)` holds. So an animation with no translation keys whose constant rotation or scale gives a different shift leaves `shiftCarried` false. When rotation or scale change over time, the function returns at once unless translation keys exist and step. Then it checks that the other non-constant keys step at the same count and times, and fills `offsets` with one offset per key. An animation with no translation channel can therefore carry the shift only where `SameShift` holds, even though adding such a channel would fix it.

The fix is to let the animation gain a translation channel and to tell the caller where it goes. A bare `std::vector<double>& offsets` can't carry that, so I'll pass a small result holding the offsets, an optional channel whose key times the new keys take, and whether they step. The header's comment has to say this. `FollowingKeys` has to move `shift.offsets` into `map.offsets` and build the new channel. `ChannelKeys` needs room for new translation values and a step flag. `EditChannelKeys` has to write a new channel into the animation, which is probably why the animation reader needs the span of each animation's `channels` array.

In the constant case, new keys are needed only when there is no translation and the shift differs from the rest's. They take the times of rotation if it is present, otherwise scale. I expect one of them to be present because the caller only calls this when rotation or scale is driven, but that is an inference. The new keys are just the rest translation repeated and then mapped, so a flat linear track is enough. In the changing case I pick the key set that defines the steps: the translation if it exists, otherwise the first non-constant rotation or scale. Every relevant set must then step with the same count and the same times. Translation keys are always checked because they carry the offsets. Non-constant rotation and scale are checked too. If there is no translation, the new keys take the times of that key set, by steps.

The new keys get their count from the input accessor's `count`, not from the values already read. So before relying on a channel's times I check two things: that its `input` indexes a real accessor, and that the accessor's count equals the number of keys. Otherwise the new channel could end up with a different count from the one the offsets were computed for, or point at nothing. If the check fails, the function returns and the shift stays uncarried, which is the same outcome as before.

I considered always adding keys whenever translation is missing. That would write channels the file doesn't need. Keeping `SameShift` as the gate means an animation whose played rest already gives the same shift is left unchanged, with `shiftCarried` true as before. I also keep the step-only rule for the changing case, because linearly interpolated rotation or scale doesn't give a shift that linear translation keys can follow. Those animations still return without carrying the shift.

Tests should cover several cases. A constant rotation with no translation and a differing shift should yield a new channel at the rotation's times with the mapped rest translation. A constant rotation whose shift matches should get no new channel. Step rotation without translation should yield stepped new keys with one offset per key. Linear rotation without translation should still not carry the shift. A key count that doesn't match the accessor count should leave the shift uncarried. Existing step translation should behave as before.